The message box dialog test sends keystrokes with xdotool, and keys go to whichever window has focus. When it shares an X display with other tests, another test's window can take the focus, so the keys miss the dialog and the test fails at random. The test should run on an X server no other test uses, and still skip cleanly when the needed tools are absent.

Today DialogOnDisplay runs only if DISPLAY is set and xdotool is on the path. It then opens dialogs and answers them by sending keys such as Escape through AnswerWithKey. xdotool delivers those keys to the focused window. Under a shared xvfb-run other tests create, raise and focus windows, and the desktop windows test does exactly that, so our keys can land in the wrong place. I want the dialog to own its display. The other test now starts a private Xvfb per fixture through a helper. For this single test the simpler route is to re-run the test binary under `xvfb-run -a`, found through /proc/<pid>/exe and limited with --gtest_filter to this one test.

An environment variable, QORU_PRIVATE_DISPLAY, marks the child so it does not re-launch itself again. The parent skips unless both xdotool and xvfb-run are present. It no longer depends on DISPLAY. It silences the child's output and expects a zero exit status. Inside the child, DisplayReachable must still hold, and the key-answer checks stay as they are. A failure in the child shows up only as a nonzero exit in the parent, which I accept for a GUI test.